The command-line exporter keeps its own copy of what every graph setting is: its kind, the range it accepts, its default as --help prints it, the names of its choices, how a colour is parsed, and which field it writes. That copy has already drifted from the tool dialog. An option writes straight into the settings and skips the after-effects the dialog's controls run, such as a height change recalculating the ratio. The exporter should store each setting exactly as the dialog does, and its ranges, choices and --help defaults should always agree with the dialog.

Right now every setting's row of kOptions carries a Kind, an optional low/high pair, a hand-written default string, a choice array and a lambda that writes one GraphSettings member through S(o). The ranges come from two local constants, kFieldMax and kSizeMax. The choice names for line style, point kind and show are spelled out here a second time, ParseColor turns #RRGGBB into a Colorref by itself, and the defaults in --help ("200", "10", "#000000" and so on) are literals. None of this is tied to what the dialog does. An integer goes in as v.whole and never passes through the field's change handler, so --height or --vertical-margin under --auto-ratio stores a value without the recalculation the dialog runs.

The project is moving the settings into one table that the dialog, the page core and the tests all read. That is the obvious thing for the exporter to use as well. A setting's option keeps only its long name and help text, and --width its default as well. Its kind, accepted range and choices come from the row that FindOption returns for that name, and the row is stored the way its control stores it: a number field's text through StoreFieldText, and a list index or colour through StoreControlValue. I could keep the lambdas and only pull ranges and choices from the table, but then the after-effects would still be missing. Storing through the control path is the point of the change. The exporter's own options (output, format, help, version) keep a setter, and a null setter is what marks an option as a setting.

The two boxes need care. --transparent and --opaque both name the transparency row, so a flag stores true only when the option's name equals the row's own option name. --background now goes through the colour control's store, which probably turns transparency off the way the dialog's colour pick does. That replaces the old backgroundGiven rule, and this file no longer sets backgroundGiven, so I still have to check whether anything else reads it. An explicit --transparent or --opaque must still win whatever order the options come in. So every transparency store records its result in transparentGiven, and after the loop that value is written back over whatever a later --background did. widthGiven and ratioGiven are set by control id, because the lambdas that used to set them are gone.

In --help, a setting's default comes from SettingText applied to StartSettings(), so it can no longer disagree with the start-up state. --width keeps its explicit "as the data needs". A box shows a default only when the start value is on, and only under the option that turns it on, so --opaque shows none. Choice lists now need a count, because the table's choices are counted by ChoiceCount rather than ended by a null. ChoiceList and ReadChoice therefore take either source.

ReadValue still validates before anything is stored. An integer is checked against the row's acceptedLower and acceptedUpper and keeps the same error wording. A number is still parsed first. A colour goes through ColorFromHex and travels in value.whole. value.text is set for every kind, since the field stores take the text. The ranges the exporter accepts now depend on the table's accepted bounds, which I need to confirm, and they may differ from the old 9999 and 32767.

Tests should check that each setting option leaves the same GraphSettings as the same change made in the dialog. They should check that --transparent and --opaque override --background in either order, and that --ratio with --auto-ratio still fails. The out-of-range error should show the table's bounds, and the help rows should list the table's choices and its start-up defaults, with the box defaults shown only where described above.